Arguments and server names go into the run log almost as they are. Only CR and LF are changed today, so escape sequences, bells, backspaces or tabs in them can drive the terminal when someone views the log. Each control byte should appear as one space. Bytes 0x80..0xFF must stay, since they may be part of a character.

`OneLine` turns only `'\r'` and `'\n'` into spaces. The entry writers `AppendStartEntry` and `AppendAttemptEntry` probably pass each argument and server name through it, judging by the existing line-break test. So an ESC, a BEL, a backspace or a DEL reaches the log untouched. I'll widen `OneLine` itself to cover every byte below 0x20 plus 0x7F, with the byte read as unsigned char. That keeps one place for the rule instead of filtering in each entry writer. Each byte still becomes exactly one space and nothing is dropped, as CR LF already becomes two spaces. I keep 0x80..0xFF because they may be part of a UTF-8 or Latin-1 character.

Tab changes too, so the old `OneLine` case that expected "plain \t text" to survive has to be rewritten. The header comment needs updating as well. The new RunLog test should pin down whole entries. The start entry gets an OSC sequence ending in BEL, a backspace, a DEL, and a mix of a Latin-1 byte and UTF-8 bytes that must pass through unchanged. The attempt entry gets a server name holding a CSI sequence and a tab.